The request-payload structs for answering a comment, in both the video and article namespaces, carry the generic name `Reply`. That reads like a server response, and it probably sits badly next to the response-side types. Rename them so the name says plainly that this is a reply to a comment as the client sends it. The wire fields and endpoint mapping must stay exactly as they are.

Right now video::Reply and article::Reply are plain request structs. They hold the parent comment id, the entry id being answered and the answered user's id: vComId, vComRId and vComRUId on the video side, and the artCom-prefixed versions on the article side. Each one is bound in the Sent tuple to its kReply endpoint. The name Reply is ambiguous in a file that is about what gets sent. A reader could take it for a server answer, and it probably clashes in spirit with receive-side types. I'll rename both to CommentReply and make the comments say "as sent", so the direction is explicit. The field names, the f(...) serialization keys and the kReply constants stay untouched, so the JSON on the wire doesn't change.

A typedef alias would keep the old name around, but that keeps the ambiguity alive too, so a clean rename is better. The Sent entries have to point at video::CommentReply and article::CommentReply. Any other code that builds or names these types, such as call sites, tests and possibly type-trait checks elsewhere, still needs a search and update. A test should check that each CommentReply still maps to its kReply endpoint through Sends. It should also check that serialization produces the same keys as before.